When the agent reports on twin rows (VMs, attachments, and now disks too), the store writes the whole row back over whatever is there, as long as the row still exists. A handler that has moved a twin to another phase, or changed other columns, since the report was read loses that work. Every report also rewrites the row even when nothing changed. I want a report to touch only the columns it actually carries, plus the update time, and only when the row is still in the phase the report saw. A twin that was deleted or moved on keeps what the handler left.

Today the typed suite `UpdatedRowsTest` runs over `VMRows` and `AttachmentRows`, and it pins `Update` as "write what a save writes, but only over a row that exists". The test saves a bare row and updates it with the full one. It expects every column of the full row except `CreatedAt`. An update after deletion returns false and inserts nothing. That guards against resurrection, but not against a stale overwrite. A report reads state, and a handler may advance the phase before the report is written. `Update` then puts the reported phase and every other column back. That is the race I want closed.

The fix the existing code points to is a different guard, not a wider one. Checking only `deleted_at` cannot tell a moved-on row apart. So the repos gain a narrow read and write pair. `FindReportedStates(ctx, kind)` returns only the reported columns. `UpdateReportedState(ctx, tx, state, at, phase)` writes those columns and `UpdatedAt` only while the row exists and is still in `phase`, and returns whether it wrote. It takes a `dqlite::Tx` so the service can fold the write into its own transaction. For disks, `SpecName` and `OwnerID` come back on the read, because they are how the agent names a twin, but they are never written. I want the test to show that, not just state it.

I replace the suite with `ReportedStateTest` over three traits: `VMReports`, `DiskReports` and `AttachmentReports`. Each extends the existing rows trait with `reported()`, which projects an entity to its reported state: VM gives ID, Phase and StatusPort; disk gives ID, SpecName, OwnerID, Phase, StatusSizeGb and DevicePath; attachment gives ID and Phase. Each also has `withReported()`, which copies only the written columns from one row onto another. For disk that is Phase, StatusSizeGb and DevicePath, not SpecName or OwnerID. A `writeReported` helper sets the id, opens a transaction, writes at `at(5h)` with the given phase, commits, and passes any begin or commit failure through.

The test walks five cases. A write to a missing row returns false and creates nothing. After the bare row is saved, `FindReportedStates` for its kind returns exactly `reported(bare)`. A write naming "another phase" returns false and leaves the row equal to `bare`, which is the core stale-report case. A write with `bare.Phase` returns true, and the row then equals `withReported(bare, full)` with `UpdatedAt` set to `at(5h)`. So `CreatedAt`, the disk's name and owner, and every other column keep their saved values. After deletion, a write with the full row's phase returns false and the row stays gone.

One detail to keep in mind: `DiskReportedState` also carries `ErrorMessage`, which the repo writes. The test's `reported()` leaves it at its default, so the write sets it to null, whatever the bare fixture has there. I'll check that the disk fixtures leave it null, so the equality holds.

Beyond this file, the disk, VM and attachment repos need the new methods, and the batch-report path in the services has to use them. It should compare each report with the stored reported state and write only twins that differ, which the VM service test now expects: an unchanged twin is left identical, and only a changed one is written and queued. Whether `Update` still has callers needs a look; if none remain, it can probably go.